Today the English-word learner adds any letter text the user commits. That includes a single letter and pinyin sent as typed, such as "zhongguo" or "zhongg". Once learned, these words come first on every later input they begin. Single letters should never be learned. Text that reads as pinyin should be learned only when the English word list already knows it, so that "women" and "hello" are still learned.

LearnEnglishWord returns early when both learning settings are off. Otherwise it converts the text with arena.WideToLstr, undeletes the word, and calls LearnEnglishWordCore. It never asks what the text is. Pressing enter on pinyin or on one letter therefore puts that text into the user English dictionary, and it then ranks ahead of conversions. I want to reject two cases before the undelete and return 1, as the other early return does. The first is a length of exactly one. The second is text that ReadsAsPinyinSyllables, from the syllable table header, accepts and that the system English dictionary gives no frequency for. I check the system dictionary because a real word that also splits into pinyin (women) should still be learned. I do the check here and not in the core because LearnEnglishWordCore is also called directly with explicit settings.

Whether uppercase ("Zhongg") and apostrophes ("xi'an") pass the pinyin reader needs a look. The test should cover "w", "B", "zhongguo", "Zhongg" and "xi'an" as not learned, and "women", "hello" and "vetrax" as learned. The existing test word "again" probably reads as pinyin (a + gain) and would now be refused, so that test should use "everything" instead.